The regulator, model and experiment pages reach into other tabs' widgets: scroll bars on the processing tab, the sequencer grid and checkbox on the experiment tab, and the item IDs on the OPC tab. That ties each page to another page's internal controls. Pages should instead ask the shared workspace for the values they need, so a page can change its controls without breaking the others.

Right now ModelPage::IzracunModelaClick and ExperimentPage::RunPostProcessingChain read ProcessingTab().ScrollBar3/ScrollBar4 directly. RegulatorPage::SequencerGainFromControls walks ExperimentTab().StringGrid_Sekvencer until the first empty input cell, and it reads Label_MinY1/Label_MaksY1 from the processing tab. ShowControllerParameters checks CheckBox_Sekvencer, and Button16Click asks OpcTab().ItemId. So each page includes the others' headers. I'll add three pure virtuals to Workspace. ChosenAnalysisWindow returns the start/end pair. PlantItemId(row) returns the item ID. Sequencer returns a small SequencerTexts struct with Enabled, the rows as raw text pairs and the Y1 min/max texts.

The struct carries text, not numbers, on purpose. TypedNumber parsing and its error behaviour stay in RegulatorPage, and only TForm1, which composes the pages, touches the widgets. The grid walk moves into TForm1::Sequencer unchanged: a missing item counts as empty, and it stops at the first empty "Vhod" cell. Sequencer() is only called when cascade is set, and the gain is only computed when Enabled. A test with a fake Workspace should check that rows after the first gap are ignored, that a disabled sequencer leaves SequencerGain unset, and that the model and post-processing windows match the pair returned.